Today the edit box always fills its background with its Color and draws its text in the font colour, or in the system grey text colour when disabled. A subclass has no way to change either without rewriting the whole of Paint. The open dialog's controls are now meant to take a look a program chooses, so an edit's background fill and normal text colour must be replaceable on their own. Selection drawing and everything else should stay as it is.

Paint in TCustomEdit does everything inline. It sets a solid brush of Color(), fills the client rect, and later calls SetTextColor with Enabled() ? ColorToRGB(Font()->Color()) : GetSysColor(COLOR_GRAYTEXT) before TextOut. A themed edit, probably one made through the dialog look's makers, needs a different background (a gradient or a sunken face, say) and perhaps a different text colour. Overriding Paint would mean copying the caret, clipping and selection logic. So I split out two protected virtual hooks, PaintBackground(canvas, client) and a const TextColor(), and declare both in the header. Their default bodies are exactly the current code, so a plain TEdit paints as it does now. The list box gets the same treatment, with PaintBackground and a DrawItemFocus hook, so the two controls stay consistent.

The background hook runs before the font is assigned and before the clip is set, so an override may draw over the whole client area. TextColor is called inside the saved DC after SetBkMode(TRANSPARENT), and it covers only unselected text. The selection keeps its own colours. A test should check two things. A default edit's text is the font colour when enabled and COLOR_GRAYTEXT when disabled. An override of TextColor or PaintBackground changes only those parts of the painting.